The codebase's result type is spelled `Expected`/`Unexpected`, which differs from the standard library's `expected`/`unexpected`. That mismatch makes the code read oddly and gets in the way of later swapping in `std::expected`. Every declaration, definition, alias and test should use the lowercase spelling consistently, with no change in behaviour.

Across the project, fallible calls such as the `try_from` functions on `EBaseUserMessages`, `ECstrike15UserMessages` and `EDemoCommands`, the `EventValue` conversions, `GameEvent::get_value`, `snappy_decompress`, and the `ParseResult` and `ObserverResult` aliases all return `Expected<T, E>` and build errors with `Unexpected(...)`. I want the lowercase names everywhere so the type reads like `std::expected`. The rename only changes names, so the range checks inside the `try_from` bodies and the error values they produce stay exactly as they are.

I am renaming in place, not adding a compatibility alias. An alias would keep both spellings alive, and I want one spelling only. Headers and definitions have to change together. That includes this header's two `try_from` declarations, the matching definitions, the test double `FailingSource`, and probably the place where the template itself is defined, which I still need to check. A clean build is the real test here. The existing tests that check error paths, such as the first-read failure, should pass unchanged.